In the sound, image and body tag dialogs, the download-time estimate object and the form handlers sit in the public section of the class. Any code can reach and change them. They should be private members that only the dialog uses, named in the style of the project's other private members.

Right now frmSound, frmImage and frmBody each declare Form_Load, their click handlers and a DownloadEstimate member named estimate before the private: label. That makes all of them public. The estimate is internal state tied to the modem combo, the download-time label and the chosen file's size. Nothing outside the dialog should touch it. I'm moving it under private: in each header and renaming it estimate_ to mark it as a member. The handlers get a private Q_SLOTS section, so they become slots but can no longer be called from outside.

In each source file the only work is swapping estimate for estimate_ in the load call in Form_Load and the fileChosen call in the chooser callback. I still need to check that no other code uses estimate or calls these handlers directly, since that would stop compiling. I also need to check that the signal connections still resolve, probably through pointer-to-member connects inside the class. Behaviour should not change. A test should confirm each dialog still loads its modem list and updates the download time after a file is chosen.